When the pipelines steps module initializes, names it expects from sibling modules such as quelvo_core.metrics and quelvo_core.decisiontree are skipped without any notice if they are absent. If true_pos_rate is missing, the default metrics list silently ends up empty. Initialization should fail loudly and name the missing attribute, so that a broken or mismatched sibling module is caught at import time instead of producing wrong defaults later.

Right now the import_from helper in init_pipelines_steps uses require_module on the sibling module, which probably raises if the module itself is missing. For the individual names, though, it only binds the ones that py::hasattr confirms and skips the rest without a word. Further on, true_pos_rate is fetched with py::getattr and a None default. g_default_metrics starts as an empty list and gets true_pos_rate appended only when it is not None. So if metrics drops or renames that function, the module still imports, the name is simply missing, and the default metric list comes out empty. That fails much later, or worse, returns meaningless results.

I'll drop the hasattr guard and call src.attr(n) directly. pybind11 then raises AttributeError during init, naming the attribute. I'll read true_pos_rate with m.attr, build the default list through a py::list and release it into g_default_metrics, so it always holds exactly one element. I'm keeping the fail-fast behaviour consistent rather than adding a warning path. Whatever relied on optional names being skipped still needs a look. A test should check that the default metrics contain true_pos_rate, and that importing the module against a sibling missing a listed name raises AttributeError.